The built-in web server now serves a doorway for fleets (/metrics, /api/sample.json, /chart.png), but nobody can control who reaches it. It listens on every address and answers everyone. Users want three settings: choose the listen address, switch the doorway off, and limit it to certain addresses or networks. All three must be saved in the display settings and kept across restarts.

LoadDisplay and SaveDisplay currently handle HTTPServerActive and HTTPServerPort in the Misc section, but no other server option. Any new server option has nowhere to persist. The settings struct is gaining three fields: HTTPServerAddress (empty means every address, IPv6 and IPv4), HTTPDoorway (default true) and HTTPDoorwayAllow (empty means everyone). The options dialog binds controls to them, and the server's Reconfigure reads them. Without load and save here, those controls would reset on every start. So I read the fields with ReadString and ReadBool next to the port and write them in the same order. The defaults must match the saved-key defaults table, which has "" for both strings and "1" for HTTPDoorway. Otherwise an untouched file and a freshly saved one would disagree.

I keep both strings raw and don't parse or validate the allow list at load time. A bad entry such as a hostname should still round-trip, so the user sees and can fix what they typed. The server then closes the doorway and logs the reason when it reconfigures. Defaulting HTTPDoorway to true keeps the doorway open for current users, so behaviour doesn't change for them. A test should cover two things. A missing key should give "", true and "". A save followed by a load should preserve odd allow strings such as "127.0.0.0/8,::1/128" and "[::1]" exactly.